When the main window opens, the keyboard lands on the first of the ribbon's buttons, not on the tree of tables. Someone working by keyboard has to tab away before they can move through the tables. The window should start with the tree focused. While the tree has the focus, the node the keyboard is on needs a clear, consistent focus mark, whether or not that node is selected.

FormShow only hands the window to m_detect and applies the connection setting. Nothing sets the focus, so Qt's default puts it on the first focusable widget, which is a ribbon button. I'll call m_noteTree->setFocus() there. The delegate, TNoteTreeDelegate, already strips State_Selected and State_MouseOver and fills selected rows with SelectedNodeColor and black text. It leaves State_HasFocus in place, so the style draws its own focus indicator on top of our fill, or perhaps none. Styles probably differ here. I'd rather strip HasFocus too and draw a black dotted 1‑pixel frame myself, inset by one pixel on the right and bottom so it stays inside the row. That gives the same mark on any style, on the coloured selected row or on a plain one.

Once the tree holds the focus from the start, keys reach the QWindow first and then the focus widget. The ribbon's event filter sees both. It should judge Alt alone only on the widget, so it must ignore non-widget targets on both press and release. The tests should check that QApplication::focusWidget() is the note tree after show. The F10 and Alt cases should send their keys and clicks through the platform window, which is the path real input takes.